The tool rewrites yen amounts at one tax rate. It has no way to move prices that already include one rate, such as 8%, so that they show another, such as 10%. A "rerate" command with --from and --to rates and a set of paths is wanted. The top level has to know about it. A mistyped name close to "rerate" should get a suggestion, and the overall usage text should list the command and point to its own --help. This matters because users find commands through that text.

At the top level, classifyTopLevel catches a word with no slash or dot that is not a command. It offers a "did you mean" hint through closestWord, which is given the list convert, check and restore. topLevelUsage prints one line for each of those commands, then the settings-file form, the bare window form and --version | --help. It ends by naming the per-command --help texts and the man page. The new rerate command is being added to the option table elsewhere: it gets --from, --to and --items under a kForRerate mask, and the output and in-place options are shared through kForWriting. Only those lines would know about rerate. A typo such as "rerat" would then still be refused with no hint, and the help would never mention the command. So I add "rerate" to the closestWord list and a usage line between check and restore.

The usage line reads "rerate --from A --to B PATH..." rather than [OPTIONS], because the two rates are what the command needs. Its longer left column breaks the alignment of the description column, and I accept that. The closing sentence now names four --help texts. I reflow its line breaks so each line stays a sensible width. A test should check that a near-miss like "rerat" yields "did you mean rerate?". It should also check that the usage text contains the rerate line and "rerate --help". Any golden copy of the usage text probably needs updating, and the man page still needs a look.